The field's battle requests are only recorded and treated as won, so no battle is ever actually played. Battles met on the field should really be fought. The test that checks the zone's troop draws still has to count requests without playing every battle.

Today start_battle stores the request in last_battle and hard-codes a result of 1, so every battle counts as won. I want it to call run_battle instead. I'll do that through a function pointer, battle_runner, which defaults to run_battle, rather than a test-only flag inside start_battle. That way tests can put a stub in its place without touching the field code. When return_to_title is already 1, start_battle should skip the battle and return 0. The existing path for a loss (-1) when the loss ends the game then starts to matter.

The ZoneDrawsItsTroopsUniformly test draws many encounters in zones 17 and 18 and counts troops through last_battle. Fighting each of those battles would be slow and would shift the random sequence from seed_random(7). So the test should set battle_runner to a stub that returns 1 at once, and set it back to run_battle before stop_headless so later tests are not affected. The test file also needs battle/battle.h to reach run_battle. Other drivers, such as the field driver and the replay player, probably need keys for the battle's simple player now that battles actually run.